In the `MapSheetsUseLowerLeftAndUpperRightCorners` extent test, the call to `Write` for the ".map" fixture sits on one line that is too long for the project's formatting rules. It should be wrapped so the test file passes the formatter. The test's behaviour must stay exactly the same.

Right now the test passes ".map" and a brace list of two records to `Write` on a single line. Those records are long, so the line runs past the line-length limit, and the formatter would probably flag it or rewrap it. This is only a layout problem. The data has to stay byte-for-byte the same, because the assertions depend on it. `MinX` is expected to be -100 - 10000 and `MinY` is expected to be -300 - 10000, and both come from the lower-left and upper-right corner fields of records M1 and M2.

I'll break the line after the ".map" argument and put the brace list on the next line, indented to line up with the argument. I won't split the list into one record per line, because the fixture is a single list and the shorter break keeps the change small. Nothing else in the test or in the code it exercises needs to change. The existing expectations already pin the behaviour, so no new test is needed.